In the restart test, the case where a second start comes from another thread while a read is under way can stall. If the reader's read returns at once instead of waiting for scans, the main thread still spins and yields for a long time before it issues the start. The test should go straight to the start once the read has returned.

In Restart::Run with fromAnotherThread, the reader thread stores the time in readFrom, sets reading, and calls ReadDataFromDevice. The main thread waits for reading. It then yields up to 20000 times while NowUs() still equals readFrom, hoping to land the second StartAcq inside the read's wait. That loop assumes the read blocks. If the read returns at once, the clock may not move for a while, so the main thread keeps yielding for nothing. The start then comes after the read anyway.

I am adding a second atomic, read, which the reader sets right after ReadDataFromDevice returns. The yield loop also stops once read is true. I prefer this to shortening the loop, because the loop still gives a blocking read its chance to be waiting when the start arrives. The comment should say that a read that returned at once waits for nothing and the start follows it. The EXPECT_EQ on StartAcq and the join stay as they are, so the test still checks that the start succeeds in either order.